The real-feed generator cannot yet reproduce three habits seen in recorded feeds. The first is a helicopter hover-taxiing a few feet up, whose reports swing between airborne and on the ground. The second is an aircraft standing by a maintenance area whose position keeps jumping between a handful of fixed spots for a long while. The third is a silence of some seconds while the aircraft is hidden, say behind a hangar. Scenarios should be able to ask for the last two, and hovers should be noised on their own. Without these, the program's handling of such reports goes untested.

Today the header describes noise for taxiing aircraft: coarse positions, stale speed and track, a standing aircraft that wanders, and a flipShare of reports near the ground whose on-ground flag flips. Per track a scenario can only ask for stray reports and jumping stretches. A helicopter held level a few feet above the field at taxi speed is treated like any taxiing aircraft, so it only gets the ordinary random flip. A real transponder says airborne while the program's reader says ground.

For hovers I add a height limit of 50 ft above the field, kRealFeedHoverAboveFieldFt, and a share, hoverGroundShare, defaulting to 0.5. A settled report that is taxiing, above zero altitude, below that height and at zero vertical speed claims the ground at that rate and otherwise keeps its height. I keep this apart from flipShare because a hover's flip rate is far higher and both claims are plausible.

For dwelling stretches, each spot holds for dwellMinS to dwellMaxS with reports every dwellingIntervalMinS to dwellingIntervalMaxS. Spots closer together than the grid step should be refused with StandInError, since placeOnGrid would merge them and the jump would not show. That is why the realFeedSamples comment has to mention it. Picking a spot uses a new index helper on the random source, drawn from the separate offsets sequence so dwells do not shift other noise. Pauses must see a report at or after `from`, or they throw just as strays do. The scenario writer has to emit `dwells` and `pause` lines. Tests should pin the hover's mix of ground and air reports, a refusal for close spots, a pause that never starts, and the realFeedScenario's track count.